The tracing tests only drive one board at a time, so nothing checks that each traced call records the board it was actually made for once a host has two boards open. Nothing checks a long trace either, one many times the stretch the tracer readies ahead. I want a test where a host opens two boards and alternates many getTime calls between them. The trace should come out whole, numbered without gaps, free of padding, and correct about which board every line belongs to. A trace that silently swaps or drops handles would mislead anyone reading it.

The existing Tracing cases cover a single board: every export once, many getTime calls, two threads on one handle, and a fork. None of them opens a second board. So a mix-up between handles in the trace, such as a stale or shared handle slot, would go unnoticed. They also never produce a trace several times larger than the 256 KiB the tracer readies ahead, so the path where it grows the file repeatedly and finally cuts it back to what was written is only lightly exercised. I first need the host program to offer a mode that opens boards 0 and 1 and calls getTime on each in turn N times, then closes both. Its printed output should stay in the same "name status" shape the other modes use.

The test then runs that mode with 6000 rounds against the simulator, with ZOLT_SIM_BOARDS set to 2 so the second open succeeds. I take the two opened handles from the first two calls' openedHandle and require them to differ. Otherwise the per-call checks would prove nothing. Every middle call must have seq equal to its index plus one, be a getTime, have returned, and carry boards[i % 2]. At the end the closes come second board first, then board 0.

For size, I assert the raw text exceeds 2 MiB, so the tracer has to grow the file many times over. I also assert the text holds no NUL byte, which would show unwritten pre-extended space left behind. The reader must not report cutShort, and the call count must be exactly 2·6000+4. I use ASSERT inside the loop, with the seq in the message, so a failure stops at the first bad line instead of flooding the output.